The bench's latency measurements are unreliable. When a capture goes pending, the bench's simulated person touches the sensor right away. Sometimes the driver's capture thread has not yet started looking for a finger. The touch is then either cleared as a stale finger or lost in a race. The capture then waits for the person's next touch, 250 ms later, and that wait is counted as system time. The touch should land while the reader is actually looking for a finger, so the numbers reflect only the system.

Today the onCapturePending hook in Stack stamps g_stamps.touch and calls reader_->touch as soon as the request goes pending. The driver's capture thread, when it starts, treats a finger already present as stale and clears it. A touch at the instant of pending can race that check. When the touch is lost, the simulated person retries 250 ms later. That delay is an artifact of the harness, yet it lands inside the measured interval. The real moment the reader "looks for a finger" is observable on the wire: it is the driver's read-info request for the finger register.

So before touching, I wait until that request appears in the simulator's log. I take a mark at logSize() when the hook fires, then poll logSince(mark). I parse each Out entry with sim::ParseRequest and stop at the first clean parse whose command is cmd::kReadInfo and whose payload starts with reg::kFinger. The alternative is a fixed sleep, but that would either be too short to close the race or add its own latency. Copying the whole log() on every poll gets expensive over a long run. That is why the controller needs logSize and logSince under its mutex: the watcher copies only new entries and advances mark by what it read. If no query arrives, a 1000 ms limit returns anyway, so a driver that never asks does not hang the bench. The touch stamp is taken after the wait, so the wait itself is not billed.

For tests, the controller log test should pin that logSince(first) equals the tail of log() for every index, including one past the end, which yields nothing. It should also check that logSize matches the log's size, and that both report empty after clearLog.